Horizontally filtered textured quads only go through the sixteen-pixel kernel when they are at most 64 pixels wide. Anything wider, such as a found object's picture as it grows on screen, falls back to the slower general path, even when every sixteen-pixel column's texels would fit the kernel. Wide quads should take the fast kernel column by column whenever each column qualifies. The result must be pixel-for-pixel identical to every other path, whether the quad is magnified or slightly shrunk, placed at fractional positions, or partly off the edges.

Today, in Quad, the filtered-across branch requires `n <= kWideQuadMost` besides linX, mx.adjacent, level >= 3 and a non-generic plan. It walks the quad in groups of sixteen pixels. For each group it finds the lowest and highest mx.i0, storing the base and the width (high + 2 - low) in two fixed arrays of kWideQuadMost / 16 entries. It drops the kernel if any width exceeds 32. The width cap is real, because the kernel reads at most 32 texels of a row. The cap on n is not: it exists only because those arrays have a fixed size. So every quad wider than 64 pixels skips the kernel, whatever its texels look like.

I want to remove the dependence on stored per-group results. I'll put the per-column scan in a small lambda that returns the span and sets the base. I call it once per column to check that every column fits, then again per column while drawing. The alternatives the code suggests are worse. A vector sized (n + 15) / 16 would allocate on every quad. Larger fixed arrays would only move the cap. Rescanning sixteen indices per column is cheap next to drawing the column. The check has to run over all columns before anything is drawn. If one column fails, the branch must fall through to the other paths with nothing written, so no quad is left half drawn. With the n limit gone, I can test shared.wide in the branch condition itself. That replaces the null kernel used as a "doesn't fit" flag inside the loop, and the pass/fail becomes a plain `fits` bool.

The edge cases stay as they are. The last column may hold fewer than sixteen pixels, and both the span and the count passed in SmallQuad use min(n, from + 16) and min(16, n - from). Texel positions may wrap around the texture within a column, so the span is computed from the actual min and max rather than the ends. kWideQuadMost stays. Its comment should refer to SmallFilteredQuad rather than this kernel, since this path no longer uses it. Its other uses probably need a look to confirm that is still what it bounds.

The test should draw several quads wider than 64 pixels, filtered both ways. Some should be magnified and some slightly shrunk, at fractional coordinates, with some extending past the canvas edges, and the pixels should come out identical on every path. That pins down both the new reach of the kernel and its exactness column by column.